The statement splitter and the argument splitter are two near-identical copies of the same byte scan. Both cut at a separator outside quotes and step over two-byte characters whole. Only the statement splitter also lowercases capitals outside quotes and stops at ";" or "//". Any fix to quoting or two-byte handling has to be made twice, and the copies can drift apart. I want one scan behind both. The argument splitter now runs for every command, so it must not get slower, and neither splitter's results may change.

Today `splitStatements` takes a mutable `std::string`. It returns the whole text as one piece when the first byte is a lead byte. Otherwise it walks the bytes, lowercasing capitals outside quotes in place, and breaks at ";" or at "//". `splitOutsideQuotes` repeats the same loop on a `std::string_view`, with the same quote tracking, lead-byte skip and push of `trimBlank` pieces at the separator, but without the lowercasing or the stops. Inside the loop, the two differ only in those statement rules. The end piece also differs: the statement version trims up to `i - 1`, the argument version up to `n - 1`.

I am folding both into one scan in an anonymous namespace, templated on a `kStatement` bool. A runtime flag would also work, but it would put an extra test on every byte of every command's arguments. The other call sites are moving to typed `Arguments` built from this splitter, so that path is hot. With the template, the statement-only branches compile away for the argument case. The scan reads through a `string_view` and writes lowercase through a separate `std::string*`. The statement wrapper passes the text itself, and the argument wrapper passes `nullptr`, which is never touched because every write sits behind `kStatement`. The read and the write alias the same buffer. The lowered byte is kept in the local `b`, and the "//" look-ahead reads `text[i + 1]` before that byte is lowered. That look-ahead is harmless because '/' is no capital.

The lead-byte shortcut for a line whose first byte is a lead byte belongs only to statements, so it stays in `splitStatements`, and `pieces.assign(1, ...)` replaces the old clear and push. The empty-text early return moves into the shared scan. The break at ";" and the break at "//" merge into one condition, still tested after the quote opener and before the separator, so precedence is unchanged.

One edge needs a look. The shared tail trims to `i - 1` where the argument splitter used `n - 1`. Without a break, the loop ends with `i` at `n`, or past it when a lead byte sits on the final byte. I have to confirm that `trimBlank` copes with a last index of `n` the way the statement path already must.

Tests should pin down the following. A statement line lowercases capitals outside quotes and leaves them inside quotes. It stops at ";" and at "//" outside quotes but not inside them. It comes back whole when it begins with a two-byte character. The argument splitter keeps capitals, does not stop at ";" or "//", and still splits only at the separator outside quotes. A two-byte character whose second byte equals the separator or a quote mark must not split or open a quote. Empty text must give no pieces, and a trailing lead byte must produce the same last piece as before.